Right now includes name their module directly, like "event/event.h", and lines run past a narrower width. Headers should be included with their full path under the source tree, as in "core/event/event.h". Long declarations should be wrapped to the shorter line limit. Lookups then stay unambiguous once code is split into core and gui parts, and formatting is consistent. No behaviour changes.

This header declares the two wholeSamplePictures overloads and pulls in the event and settings headers by short paths, "event/event.h" and "settings/options.h". Those paths resolve only if the include root sits one level below where the modules now live. The sources are being grouped into core and gui trees, so I want every include spelled from that root: "core/event/event.h" and "core/settings/options.h". That way a header name cannot match in both halves. The alternative is to keep short paths and add more include directories. That would hide which half a file depends on, so I won't do it.

Both overload declarations also exceed the narrower column limit the reformat adopts, so I break them after the name parameter and align the second parameter. This is a formatting-only change: the signatures, the comments and the namespace krnz::view stay identical. The matching source and its callers need the same path updates, and the build system's include roots probably need a look. Since nothing about behaviour changes, the existing picture-name tests only need to keep compiling and passing. No new test is needed.